In plot_request_json, each series writes its six number arrays (mean, low, high, x_mean, x_low, x_high) as six repeated key-then-numbers pairs. This is noisy and easy to get wrong when a field is added. I want this tidied into one compact form. The JSON output must stay exactly the same.

For each PlotSeries, plot_request_json writes the name and then six numeric fields. Each one takes two statements: w.key with a literal, then numbers with the matching member. The key and the member are repeated side by side, so a typo or mismatch is easy to miss. I plan to loop over a braced list of pairs, each pairing the key string with a pointer to the member vector. The first element spells out std::pair, so the rest of the list deduces to the same pair of const char* and a pointer to the vector. I use pointers rather than copies so no vector is copied. That needs the utility header.

The order of the list must match the old order exactly. Labels stay separate because they go through strings, not numbers. A test should pin the serialized JSON for a series with distinct values in each field, so any reordering or mix-up shows up.